A picture with no georeference can only be placed today by typing its corners or by warping a picture that already carries one. Users who know a few points on the picture (pixel position and latitude/longitude) want to place it by those control points. They also want to see the fit's residuals and which points look wrong, because a bad point quietly skews the map.

Right now `OpenedSource` holds the source, the facts with their edges, the notices, the count of missing tiles and a tile service's plan. Nothing in it keeps the fit made through control points, so once `open` returns, the rest of the run has no access to that fit. `prepare` needs its doubted points so it can raise them as warnings. The CLI needs the fit so it can report the points with their residuals and write the points file and the world file. Refitting in each of those places would repeat the work and could give different numbers, so I give `OpenedSource` an optional `PointFit` that stays empty for every other placement. That is why the header includes `geo/PointFit.h`.

The comment on `open` lists its errors in the order they are raised. It needs one more entry: control points that fix no fit (EControlPoint). The placement itself, the `openByPoints` branch and the callers are handled elsewhere. A test should check two things. First, that `pointFit` is set only for a run placed by points, both when the fit is north-up and the picture is cut as it is, and when it is warped. Second, that its warnings reach the run as DoubtedPoint.